Writing a capture into the store gets slow in proportion to how much data it adds. Each new dated frame marks its summary slot as touched. When the touched set grows large, or at the end of the write, every touched slot is rebuilt by reading all of its frames back from the frame table. Most captures land on time ranges the store has never seen, so this re-read only returns the bytes that were just written. Summaries for slots that were empty before the capture should come straight from the data being written. The stored results must stay exactly the same as a full re-read would give.

Today `ProcessDated` inserts each new frame and calls `Touch(p.kind, t, true)`. That adds (kind, slot) to `touchedSlots_` and the slot to `touchedHours_`. `RecomputeSlots` then walks `touchedSlots_`, runs a SELECT of time and bytes over the slot's time range in time, id order, and feeds every row into a `SlotAccumulator`. It then does an INSERT OR REPLACE or a DELETE on the slot row. `Flush` calls it whenever `touchedSlots_.size()` exceeds `kMaxTouched`. The cost of a capture is therefore a second full read of everything it wrote.

A slot with no row in the `slot` table presumably holds no frames yet. For such a slot, the accumulator could receive the frames as they are written and skip the later read. I plan to keep a `std::map<SlotKey, SlotAccumulator> fresh_` next to `touchedSlots_`, plus a new entry point `TouchWithNewFrame` that gets the frame bytes. On the first frame for a key, it checks the slot table once with "SELECT 1 FROM slot WHERE kind = ?1 AND slot = ?2". If a row exists, the key goes into `touchedSlots_` as before. If not, a fresh accumulator starts. Frames that follow call `Add` directly. When the key is already in `touchedSlots_`, nothing is added up, because the slot will be read again anyway.

The main risk is ordering. The full read adds frames sorted by time, then id, and the summaries may depend on that order. Frames arrive here in capture order. If a frame's time is earlier than the accumulator's `last()`, I drop the fresh entry and move the key to `touchedSlots_` so the database order decides. Equal times keep insertion order, which matches the ascending id order of the rows. A second case is an ordinary `Touch` with summaries on the same slot, for example a frame from another capture being merged in or moved. That must also drop the fresh entry and mark the slot for a re-read, so the existing `Touch` erases from `fresh_` first.

I am keeping this as a separate path and not making `Touch` itself accumulate. The other callers of `Touch` have no bytes, and they may touch slots whose contents shrink or move. For those, only a re-read is correct. Checking the slot table up front, not at recompute time, costs one cached point lookup per new slot. That is far cheaper than re-reading the slot's frames.

Other state has to follow. `Rollback` must clear `fresh_` along with `touchedSlots_`, or a rolled-back capture would write summaries for frames that no longer exist. `Flush` should count `touchedSlots_.size() + fresh_.size()` against `kMaxTouched`, since both hold memory and work. `RecomputeSlots` must return early only when both are empty. It writes the fresh accumulators through the same put/drop code as the read path, which I will pull into a shared lambda. It then clears `fresh_` before handling `touchedSlots_`. I should check that `SlotAccumulator` exposes `last()` and can be built from a kind, and that nothing else relies on `touchedSlots_` alone.

Tests should check that the slot rows after writing a capture into empty slots match, byte for byte, the rows a forced full recompute gives. This should cover frames with equal times, frames whose times go backwards inside one slot, a slot that already has a row, a flush crossing `kMaxTouched` partway through a slot, and a rollback that leaves no slot rows behind.